The effect contract in the RunHost interface no longer matches the hosts. It says an effect is dropped if its run is stopped by the time it takes effect, and that effects never block the run. In fact the window host queues effects, still shows those issued before a stop, and makes a fast run wait for a slow window. The locking hook's name also assumes it only requests a stop, but the run driver now stops a whole run session inside it. I want the contract and the hook's name to say what hosts really do.

Today the header says a host applies an effect only if the token's stop has not been requested when the effect takes effect, and that effects must never block the caller. WindowRunHost does neither. Its bounded queue shows an effect issued before the stop even when the window reaches it afterwards, and it makes a run wait when the queue is full, ending that wait at a stop. The hook `StopUnderLock(request_stop)` also no longer fits. The run driver now stops the run's session, which goes through run_session.h and run_canvas.h, and it does that inside the hook. TurtleOperations loses its own stop token and lock hook, so this host hook is the single place where the stop and the effects meet. So I rename the hook to `UnderEffectsLock(step)` with a neutral argument. I state the guarantee as "no effect is between its token check and its being queued or applied". I restate the rules this way: drop effects issued after a stop, and allow waiting but never past a stop.

Every override needs the new name and parameter. That means RenderHost, WindowRunHost, RecordingHost and the benchmark fakes, and the benchmark bodies still need a look to make sure they call `step`. The existing tests only need the rename. They should keep pinning two things. Effects issued before a stop still show and later ones do not. A run blocked on a busy window is released by the stop.